The batch conversion report is hard-coded in English. That covers the summary line, the fallback bit rate note and the running progress line with its time-left phrase. A translation cannot reach any of them. Counts also read badly at one: "1 of 1 files converted" and "1 of them at … kbps". The batch report needs to be translatable like the rest of the program's messages. Its counted phrases need to take the correct singular or plural form in every language, so that users outside English, and English users with a single file, get proper sentences.

Right now summaryLine, fallbackRateLine and progressLine each build their text from a QStringLiteral with numbered placeholders. The strings "about %1 left" and "time left not known yet" inside progressLine work the same way. None of them passes through Qt's translation lookup, so a loaded translator never sees them. The number that decides the noun's form is inserted as a plain argument: counts.total for "files" and counts.atFallbackRate for "them". That makes plural handling impossible in any language.

I plan to route every one of these strings through QCoreApplication::translate under a single "BatchReport" context. These are free functions, not QObject members, so tr() is not available. The other message sites being converted use the same call with a context per area. For the counted phrases I'll pass the count as the n argument and write %n where the number goes. Then lupdate marks the string as numerus and translators can supply every form their language needs. The number that goes into %n must no longer be fed through arg(). Removing it shifts the later placeholders down by one: summaryLine becomes %1, %n, %2, %3, %4 and progressLine becomes %1, %n, %2, %3, %4. In fallbackRateLine the count moves to %n and the rate becomes %1. The literal " %" after the percent number stays, and arg() never treats it as a placeholder.

Tests should check that with no translator installed the English output still matches the old text for ordinary counts. That means the summary with both totals and all three counters, the fallback line with kFallbackBitRateKbps, and both time-left variants. fallbackRateLine should still return an empty string when nothing used the fallback rate. A .ts update is probably needed so translators get the new numerus entries.